Every time the app asks the pricing proxy for a metal's price history, the client downloads and decodes the whole document again. This happens even when the service hands out ETags and the document has not changed since the last fetch. History documents cover long ranges, so each refresh spends bandwidth and decoding time for nothing.

The client should keep the most recent history answers it received along with their validators. On a repeat request it should ask the service whether its copy is still current, and reuse that copy when the service confirms it. Memory use must stay bounded. Fetches of the latest prices need no such treatment.

Today both `fetchLatest` and `fetchHistory` build a URL and hand it to the templated `get`. `get` wraps the URL in a bare `QNetworkRequest` and, in its callback, decodes `answer.body` with `m_decoder` no matter what the status is. If decoding throws `DecodingError`, it falls back to `ServiceError::fromAnswer`. Nothing is remembered between calls and no request headers are ever set, so the service has no way to say "unchanged". Even if it answered 304, the empty body would fail to decode and end as an error.

To revalidate, I need two things `get` cannot do yet. I need to put `If-None-Match` on the request, and I need to interpret the answer with knowledge of the request's key and status rather than just decoding the body. I'll change `get` to take a prepared `QNetworkRequest` plus a decode function from `HttpAnswer` to `T`.

`fetchLatest` keeps its old behaviour by passing a decoder that only looks at the body. The callback inside `get` then no longer needs `this`; the decode function carries whatever it needs. The existing rule that a decodable body wins whatever the status, and the `DecodingError` fallback, stay unchanged.

I could lean on Qt's own cache machinery instead. That would sit underneath the bounded fetch layer, whose whole point is controlling what Qt buffers, and it probably would not play well with it. A small in-memory store of held histories is simpler and easy to bound.

Each held entry is keyed by the full endpoint URL string, which includes series, range, currency and unit. I believe `endpoint` builds the query in a fixed order, but that needs a look. The store is capped at a constant number of entries and used as an LRU. A 304 for a held key rotates that entry to the back and returns its response. Adding a new entry when full drops the front one.

In `historyFrom` the edge cases matter:
- On a 304, reuse the held response only if we actually hold one.
- On any other answer, drop the old entry for that key before decoding. A changed document, or a failing one, then never leaves a stale copy behind.
- A 304 with nothing held falls through to decoding an empty body. That throws and ends as a refusal or transport error through the existing path.
- A new entry is stored only for a 200 that carries a non-empty ETag. A 200 without a validator, or a decodable error status, is returned but not held.

`answer.header("ETag")` has to exist on `HttpAnswer`. I need to confirm it reads response headers case-insensitively.

The header declaration needs the new `get` signature, the `Held` struct, `m_held`, the capacity constant and `historyFrom`. The file needs `<algorithm>` for `find_if` and `rotate`.

Tests should pin down the following:
- The first history fetch sends no `If-None-Match`.
- A second fetch with the same parameters sends the ETag from the first.
- A 304 then yields a response equal to the first.
- Different parameters are kept apart.
- A changed ETag replaces the held copy.
- A 200 without an ETag leaves nothing held.
- After more distinct histories than the cap, the least recently used one is no longer revalidated, while a recently reused one still is.
- Latest-price requests never carry `If-None-Match`.